Filing a large flat file first builds the whole file in memory, then makes a separately compressed copy of it for the register. Peak memory grows with file size. The register's copy should be built from the file as it is written, without holding the whole file twice, and the file on disk and its filing must stay byte-identical.

Today fileFlatFile calls FlatFile::bytes() to build the whole file as one QByteArray. It then starts std::async on filingContent, which hashes that buffer and runs qCompress on it, while the same buffer goes to DurableFile. So the full file and its compressed copy sit in memory together, and compression cannot begin until every record exists. Keeping std::async would still need the whole buffer. Instead, FlatFile should hand out pieces of about a megabyte. Those go to the file and to a sealer running on its own thread. The sealer queues the pieces, feeds them in order to a zlib deflate stream and a SHA-256 context, and tracks the size. Each piece is a separate QByteArray that is never changed afterwards, so the writer and the sealer can share it.

To keep qUncompress able to read the result, the compressed output needs a 4-byte length prefix in front, filled in at the end. Open questions are what happens when that size exceeds 32 bits and how failures surface: finish() should throw std::runtime_error, and the destructor must join the thread cleanly. CreateFlatFile can stream through the same pieces. A test should feed many pieces of uneven size, then check that qUncompress returns the concatenation and that size and hash match it.